With the "TRUE SEASONS" option on, the Earth is drawn tilted. When the location manager opens, the globe unrolls into a flat map segment, and a tilted globe leaves that map askew. The globe should straighten up smoothly while it opens, so the map sits upright. It should tilt back the same way as the map rolls up, and be fully tilted again once the manager is off screen.

The manager animates its morph in stages. Stage 0 takes the globe toward the segment, the next stage completes it, and closing runs back through them. At a 20 ms frame that first stage lasts about a second. The Earth's tilt with true seasons is a separate scene property, so the opening animation has to drive a tilt factor alongside the morph. I'll expose that factor to tests as managerEarthTilt. It runs from 1 when fully tilted to 0 when upright. It eases with the stage-0 progress, so it reads about 0.5 at the midpoint, 0 from stage 1 on and while the manager is open, and climbs back during closing's stage 0. I'm tying it to the existing morph timing instead of giving it its own timer, so the map and the tilt cannot drift apart. Marker placement on the tilted globe probably also has to read the same scaled tilt, or markers would sit off their places mid-morph.

The test should pin down several things. The factor is 1 before opening and still 1 right after openManager. It is within 1e-4 of 0.5 after 25 frames. It is exactly 0 once morphStage reaches 1 and while the manager stays open. On closing, it is below 0.1 early in stage 0 and has risen by more than 0.4 after another 25 frames. It is exactly 1 once managerOnScreen is false.